When a message box has a short message but a long caption, the box is sized only to fit its text and buttons. The window manager then cuts the title off. The box should be wide enough for the whole caption to show in the title bar, beside the title bar's icon and buttons.

Right now MessageBoxPainter::Layout sets the width from the text's widest line and the buttons' row, with a floor of 200. It never sees the caption. SdlDialogs::ShowBox passes the caption only to box.Open, so a long title on a short message gets truncated by the window manager. I'll give Layout the UTF-8 caption, placed before dataLines with an empty default so existing callers still build. In ShowBox I'll convert the caption once and hand it both to Layout and to Open. Any other caller that passes dataLines by position has to move it one place along, and I still need to check which callers do that.

I can't measure the title bar's real font, so I'll estimate. I take the caption's width in the text font, add about a sixth because title fonts tend to run wider, and add a fixed allowance for the icon and buttons. That allowance is kTitleBarRoom, set at 120. An empty caption leaves the width as it is. The caption only widens the box and never narrows it, and the buttons still sit at the right edge. The test should show that a long caption makes the box wider than the same box without it, that the width is at least the caption width plus kTitleBarRoom, and that the buttons keep the same margin from the right edge.